When a response or request carries the same list field on several lines, for example two Cache-Control lines or two X-Forwarded-For lines, the parsed header keeps only the last line's value. The freshness rules then miss directives from earlier lines, and the next hop probably receives only part of the list. All the lines should form one list, in the order received, and be passed on joined in a single line. Authentication challenges must each stay whole on their own line. Single-value fields keep their last line. A list too long to fit on one line once joined should be refused, not truncated.

Today every field held in a HEADER member behaves the same way: a later line replaces the value an earlier one left. For single-value fields such as Expires and Location, that is what I want. For comma lists it loses data. Cache-Control, Content-Encoding, Accept-Encoding, Via and X-Forwarded-For are all defined so that repeated lines mean one list, concatenated in order. The cache code already works around this. cache_control_has scans every Cache-Control line in h.headers as well as h.cache_control, with a comment saying the member keeps only the last line. Other readers of cache_control, such as the freshness computation, probably don't do that, so "no-cache" followed by "max-age=600" is read as plain max-age=600.

The fix belongs in parsing, not in each reader. Each entry in the field-name table gets a repeat mode. The list fields join: each new line's elements are appended to the member after ", ". With that in place, cache_control_has can go back to reading only the member, and its old comment goes away. WWW-Authenticate and Proxy-Authenticate cannot be joined, because a challenge can hold commas itself, as in Basic realm="a, b" or Digest a=1, b=2. Joining them would make the boundaries between challenges ambiguous. For these two, the member keeps the last line, and the earlier lines go on as ordinary header lines, so each challenge reaches the client on its own line. Every other member field keeps the last-line behaviour.

A few edge cases need care. Names match without regard to case, so "cache-control" on a middle line still joins. A line with an empty value must not add a stray ", ", so "max-age=600" followed by an empty Cache-Control stays "max-age=600". Joining can also build a line longer than any that came in. Cutting it would silently drop directives, so the parse is refused instead. The bound is that "Name: " plus the joined value must not exceed HEADER_LINE_MAX. This applies to requests as well, for example two Via lines that are long together but each within the limit alone. The header's doc comment for http_header_list_parse should spell out all three behaviours and the refusal.

In the tests for this file, I want a table of response blocks. For each one I check the member's value and, after serialising for a client, exactly which lines of that field go out. The table covers: two and three Cache-Control lines with mixed case; the empty trailing line; Content-Encoding; Via, whose member joins but which does not appear in the serialised output, probably because the proxy writes Via itself; both challenge fields with commas inside; and Expires and Location keeping only their last line. I pull the field's lines out of the serialised text by a case-insensitive prefix match on the name.

A request case also matters, because lists have to reach the next hop whole. Cache-Control, Accept-Encoding and X-Forwarded-For, each given on two lines, must each come out as one joined line in the full serialised request. For the limit, I build a first Cache-Control value that leaves room for exactly ", b". That must parse with "Cache-Control: " plus the value equal to HEADER_LINE_MAX. Adding one more character must be refused. An overlong joined Via in a request must be refused too.

Elsewhere, the cache rules tests should state that every line of a repeated field counts, and the freshness tests should cover directives such as no-cache and must-revalidate that sit on an earlier line than the max-age.